Several drawing routines fill blit argument structs field by field, duplicating what the existing picture helpers already compute. In the money-digit cell drawing, the level path repeats every field of the neutral path by hand. This is a cleanup: each blit should be built once from the picture, with identical output, so the paths cannot drift apart.

Right now `Cell` clips with `ClipToPicture` and then splits. The neutral path calls `BltIndexed` on whatever `PictureBlitArgs` builds. The level path fills a `BlitLevelArgs` by hand: destination buffer, position, pitch and height, the clipped width and height, `pic->pixels`, the source origin, `pic->width` as source pitch, `pic->colours`, mode 0, plus the level. These are the same inputs the helper already takes, so the two paths can quietly disagree if one is edited. My plan is to build a `BlitArgs` once from `PictureBlitArgs` before the branch. The neutral case passes it as is. The level case copies its fields into a brace-initialised `BlitLevelArgs`, with `level` inserted between `srcPitch` and `colours`.

That positional initialiser only works if `BlitLevelArgs` declares its members in exactly that order with nothing in between. I need to check the declaration, and check that `PictureBlitArgs` sets `srcPitch` to the picture width and `colours` to `pic->colours` as the old code did. I am doing the same cleanup in the element gauge layer and menu image drawing. A test should draw a cell at a non-neutral level, with a clipped source rectangle, and compare the pixels to the current output. A neutral cell should come out unchanged too.